Every frame and track tab in the main window edits the shared mux setup directly. Each one resets the output, sets a track's language or writes an input path and track id by hand. Nothing sits between the widgets and the data, so changes happen in scattered ways with no single place to observe or check them. The output frame should make its changes through the same shared document the other frames use. What the user sees stays the same: choosing, clearing and resetting the output work as before.

Today OutputFrame holds a MuxSetup reference and works on it directly. showOutput reads setup_.output. chooseOutput passes setup_.defaultOutputFolder and defaultOutputName to the save dialog and then calls setup_.chooseOutput. clearOutput and clearForReset call setup_.output.reset() themselves. The audio, subtitle and video frames are being moved onto a MuxDocument that they edit through calls such as setLanguage, setTitle, setInput and removeInput. If the output frame kept a raw MuxSetup it would be the one frame going around the document, and any bookkeeping the document does on a change would miss output edits.

So the constructor takes a MuxDocument& in place of the setup. Reads go through document_.setup(), whose values I treat as read-only, and writes go through document_.chooseOutput and document_.removeOutput. I leave the call to setup().output read-only and do not hand out a mutable reference to it. That would defeat the purpose, and the track tabs already treat the document's data as const.

I keep clearOutput's early return exactly as it is. The reminder dialog must show only when an output was actually present, so I check document_.setup().output before calling removeOutput. clearForReset calls removeOutput even when no output is set, so removeOutput has to cope with an empty output; I still need to confirm that it does. The code that builds OutputFrame (probably the main window) must pass the document instead of the setup, and the header needs the new member and include.

Tests should cover four cases. Choosing a file stores it and shows it in the entry. Cancelling the dialog changes nothing. Clearing a set output removes it and shows the information once. Clearing when no output is set shows nothing.